On the room table's bottom strip, the "not encrypted (ws://)" notice sits off at its own spot to the right, apart from the bet timer and the last turn's verdict. It can appear alongside the verdict, which crowds the strip. The strip should show one thing beside the room's line at a time: the bet timer while bets are open, otherwise the last verdict, otherwise (before any turn) the unencrypted notice.

Right now `showClock` shows `m_timeLab` only while bets are open. Outside that window it shows `m_cipherLab` whenever the client is unencrypted, and `m_fairLab` whenever it has text, each decided on its own. `m_cipherLab` is built at x 472 while `m_fairLab` is at x 240 on the same row (`lowest + 2`). So once a turn has produced a verdict on an unencrypted link, both labels are visible together. I want a strict priority with one slot: timer first, then verdict, then the cipher notice. I'll compute the verdict flag once, show `m_fairLab` from it, and show `m_cipherLab` only when bets are closed, there is no verdict, a client exists and it is not encrypted. With that exclusivity the cipher label can move to x 240 and share the verdict's place rather than keep a separate spot.

I am not touching the timer's own position, and I still need to check where `m_timeLab` sits. Edge cases: a null `m_client` keeps the cipher label hidden, and an encrypted link never shows it. After the first turn the verdict takes the slot. A test should pin down that when the verdict text is set, the cipher label is hidden even on an unencrypted client. It should also check that with an empty verdict and bets closed, the cipher label shows, and that while bets are open only the timer shows.